Screen reader users get little from the main player window. When the track changes, the new title is not spoken. When the title label shows a message instead of a title, readers still report the old track name. The progress bar reads out times as decimal minutes, which a reader says as a plain number. On some platforms the reader hears no time at all. The volume can only be changed with the mouse, from the volume popup. I want new titles announced, the label read as it really is, times read like a clock, and the volume adjustable from the keyboard in the player.

Today renderForReaders keeps a readTitle_ copy of the trimmed marquee text. When that text changes, it sets it as the accessible name of lblsongname_, falling back to "Title" when empty. This has two gaps. First, a reader does not speak a changed name on a label it is not sitting on, so the new track passes in silence. Second, the name always comes from the marquee source, even when the label is showing something else, such as a message or nothing at all.

I will work out the name from what the label actually shows. If the shown text is empty, the name is "Title". If the shown text lies inside the whole title written twice with the four-space gap, I use the whole title. That check covers every scrolled window of the marquee, including one that wraps around the seam. Otherwise I use the shown text, so a message is read as itself. I compare against the label's current accessibleName instead of a separate copy, which lets readTitle_ go from the header. When the name changes and something is shown, a ReaderNotice owned by the window tells it, so the reader actually speaks it. An empty label only resets the name quietly. A reset to "Title" should not be announced.

For the progress bar, the labels use decimal minutes, so passing their text as value text makes a reader say a number. I will format the position and the duration with a new minutesAndSeconds helper in the clock code, giving output like "1:05". The slider value and maximum use floor instead of round, so the numbers agree with the whole seconds in the text. The bridge probably drops value text, so I also put the same string in the accessible description. The early return, when neither shown time has changed, stays as it is, so the engine is still asked only then. The helper has to handle non-finite, negative and very large input: it clamps to kLargestHundredths, floors, and treats anything below zero as zero.

For volume, keyPressEvent keeps Shift+F10 first. It then asks volumeSteps(event, false) how many steps a key means and performs volumeKey against kVolumeClientWidth. The popup has that width, so this does not depend on the popup being shown. I am not yet sure what the boolean selects. I will confirm it in VolumePopup before relying on it. Keys that give no steps fall through to QWidget as before.

Tests should check several things. minutesAndSeconds should handle zero, 59, 60, 65 and large or NaN input. The chosen accessible name should be right for a scrolled window, a window across the seam, a message and an empty label. A notice should be sent only when the name changes to something shown. An arrow key in the player should move the volume by the same step the popup's own keys use.